The file-local helper that deduplicates palettes is named in lower camel case (sharedPalette). That breaks the naming convention the rest of this file follows, where functions start with a capital letter, like ShareIdenticalPalettes. Rename it to match so the file reads consistently. Behaviour must not change.

The anonymous-namespace helper keeps a static vector of known palettes. It hands back the stored copy whenever an equal palette already exists, so widgets with identical colours share one palette object, with every role marked as set. ShareIdenticalPalettes calls it once for the window and once for each child from findChildren, relying on parents coming before children. The only problem is the name. The public function uses upper camel case and the helper does not, so the helper stands out against the convention.

I'm renaming the helper to SharedPalette. It is internal linkage inside an anonymous namespace, so no other translation unit can refer to it. The only callers to update are the two inside ShareIdenticalPalettes. I'm not touching the body or the comments. No new test is needed beyond confirming the file still builds and that existing palette-sharing behaviour is unchanged.